Level object properties are written everywhere as bare integers: 5 for a starting health, 62 for a decal's opacity, 52 for a trigger's input, and so on. In the prop factory and across the tests, a reader has to know the level format by heart to see that {{5, "3"}} sets a building's health to 3. A typo in a number compiles silently and reads no different from a correct one. I want every property lookup and test fixture to name the property it means, so the code says what it does and mistakes are easy to spot. Level behaviour must not change.

Right now createPropActor reads a building's health with object.floatProperty(5, 0.0f) and a decal's opacity with floatProperty(62, 1.0f). The props tests build objects with property maps keyed the same way, {{5, "3"}} and {{62, "0.5"}}. The helpers in the laser turret, saucer, level report and small-level fixtures go further. They use 25, 26, 28, 32, 34, 39, 40, 52, 64 and 75, none of which explains itself. These keys come from the level file format, so the values are fixed. Only their spelling in the source is the problem.

I'll give these numbers names in one shared header, property_key.h under game/world/levels, as constants in a PropertyKey namespace or something similar. StartingHealth, Opacity, InputTrigger, Host, SpawnMark, NextMark, GeneratorPathMark, FirstProgram, SquadSlot and FirstPartnerTurret are the names I need. The key type probably must stay an integer so the existing map literals and floatProperty calls keep working, because a scoped enum would force casts at every call site. The turret partner keys sit at an offset from a first one: 26 is FirstPartnerTurret + 1 and 28 is + 3. I'll express them that way instead of inventing a name per slot, which keeps the layout readable. In this props test file I only add the include and swap 5 and 62 for StartingHealth and Opacity in the three place calls. The longest call gets rewrapped to fit the line limit.

Each name has to equal the number it replaces, or levels load differently. The existing tests already pin that down through behaviour. For example, a building placed with StartingHealth "5" must shrug off twenty 0.7 hits and stay at 5, and the decal with Opacity "0.5" must still build without a body or health. If they keep passing unchanged, the mapping is right. Other production readers of these keys probably still use literals and need a look too.